Other code that needs the rendered text and its box as an image has no way to get it today. It can only stamp the text straight into a CxImage through DrawTextInfo. That image is the clear premultiplied one, the size of the box. Callers that want to preview or composite it themselves have to duplicate the rendering logic. They should be able to ask for that image directly.

Today the helper that turns a TextInfo into a clear premultiplied QImage the size of the text's box is file-static. DrawTextInfo is its only user. It calls it after the image has passed makeTrueColour, and it treats a null canvas as failure, setting the last error to "GetDIBits failed". The rendering already takes only the TextInfo and builds its font through FontFromLogFont, so it has no dependence on the target image. That means it can be exposed unchanged. I'd rather make this existing routine public than add a second, parallel entry point or have callers go through DrawTextInfo onto a scratch CxImage. A scratch image would force a conversion and lose premultiplied alpha.

I'll drop static, rename it to RenderTextInfo to match the exported naming style such as DrawTextInfo and FontFromLogFont, and declare it in the header next to FontFromLogFont. The header comment has to say it returns null when there is nothing to draw, since callers must check for that. DrawTextInfo switches to the new name and keeps its behaviour. A test should check that the returned image's size matches the box and that its format is premultiplied. It should also check that pixels stamped by DrawTextInfo agree with the image and that the null case is handled.